The address correction screen accepts any postal code of up to 8 bytes, so malformed entries like "12-34" pass 決定 unnoticed. The screen should reject codes that are not in the 123-4567 form and say so, showing the entered code.

Right now correctionProblem only checks the postal code's length. It rejects it if sjis::byteLength exceeds 8 bytes, so a short or mis-hyphenated code like "12-34" gets through and is saved as-is. A length check can't tell a broken code from a good one. The real question is whether the code is already in canonical form, and tidyPostalCode presumably already defines that form. So I'll flag the code whenever tidyPostalCode(code) differs from code. That also covers the old too-long case, assuming tidying shortens or rewrites such input, which I still need to confirm. The new message names the expected pattern 「123-4567」 and echoes the entered code.

In the correction-screen test, I first clear after-field 3 so the 30-byte line error no longer fires. Then I set field 0 to "12-34" and assert that decide() returns false and that the message contains "123-4567". I still need to check that correctly formatted codes elsewhere in the tests really round-trip through tidyPostalCode unchanged.